A lookup field keeps a raw pointer to its lookup dataset. If that dataset is destroyed first, the field is left holding a dangling pointer, and the next lookup or bind dereferences freed memory. The field should forget its lookup dataset when that dataset goes away. The lookup dataset should also not be swappable while the owning dataset is open. Lookups and calculated values must keep working as they do now.

Today LookupDataSet is a plain public TDataSet* on TField. CalcLookupValue only checks that it is non-null and active before calling Lookup. BindFields checks it for null when validating lookup information. Nothing tells the field when the pointed-to dataset is freed, so a destroyed lookup dataset leaves a dangling pointer. Since TField is a TComponent, the natural fix is the existing free-notification mechanism. I'll make the pointer private and add a setter that does three things: calls CheckInactive so the lookup source can't change under an open dataset, removes the notification from the old dataset, and registers it on the new one. I'll override Notification to clear the pointer on opRemove. Setting the same value again returns early, before CheckInactive runs, so no error is raised. This means the public field becomes a getter/setter pair, and every caller has to be updated, including BindFields and the existing test's assignment.

The test should pin down three things. Setting the lookup dataset while the people dataset is open throws EDatabaseError. After closing, assigning a scoped dataset that then goes out of scope leaves LookupDataSet() null. While I'm in that test, I'll also tighten the calculated-field check: a value set during Edit reads back as 99, and Cancel restores 2.